The prefix-drive tests wait for Wine prefix drives to appear in the drive list by polling until a fixed time limit runs out. When a drive never shows up, the test sits out the whole limit and then fails with only "condition false", without saying which drive is missing or what the list held. In the start-folder test, a modal dialog problem and a missing drive produce the same bare failure. I want these waits to give up as soon as it is clear the drives won't come, and to report the missing drives, the drives listed, and any dialog failure separately.

Today each test in tst_PrefixDrives calls QTRY_VERIFY_WITH_TIMEOUT on either allListed(window, m_drives) or drives(window)->findText(name) >= 0, with PatienceMs as the limit. allListed loops over the prefix drives and returns false at the first name the Drive1 combo box lacks. That boolean is all the macro sees. A failure costs the full PatienceMs and says nothing about which name was absent or what the combo actually showed. In deadStartFolderHoldsUpNoPrefix the condition is driver.allDone() && allListed(...), so a stuck message box and a missing drive look exactly the same.

The real problem is that the wait has no idea when the window is finished. The drives come from the window's SavePlaces::PrefixFinder. Once the finder has stopped searching, the window is not listing, and the combo's popup is closed, anything still missing is not going to arrive. Waiting past that point only slows down a failure that is already certain. So I'll add a shared helper next to waitForLists, named waitForDrives(window, names, timeoutMs), and declare it in the helpers header. It checks each name with an exact, case-sensitive findText. It treats the search as over only when all three of those conditions hold. It gives up once the list has stood still for half a second after that. When it fails, it warns with both the missing names and the names listed. I prefer this to making allListed print more, because a print alone would still wait out the whole limit. It is also the same wait a player does, and other test files can use it.

The edge cases come from the tests themselves. In deadSteamLibraryHoldsUpNothing, the dead library keeps the finder searching, so the helper has to keep waiting up to the time limit for as long as the search runs. That is exactly the case where only the limit applies. The same test opens the popup, checks that the shown items don't change, and hides it before waiting for the dead drive. Drives that arrive while the list is open join only after it closes, so an open popup must count as "not over yet". A finder that is missing entirely also counts as not over, so the helper doesn't give up too early.

In the test file, allListed goes away and a small namesOf turns the PrefixDrive list into a QStringList for the helper. The single-name waits pass {name}, {wine.name} and {dead}. The start-folder test splits into two steps. First, QTRY_VERIFY2_WITH_TIMEOUT on driver.allDone() with driver.failures() as the message. Then the drive wait. That way a dialog failure carries its own text.

To go with this, ModalDriver's give-up messages should name a QMessageBox by its title and text, not just its class. An unexpected box then says what it was complaining about. waitForLists should also warn when it runs out of time, showing the directory the window is on. A nearby timing test in tst_LeavingWaits gets messages that state the promised window next to the measured milliseconds.

The existing tests already cover the success path: every drive appears, and the dead library's drive arrives late. What I need to check by hand is that a deliberately wrong name fails well before PatienceMs with a warning listing what is missing and what was listed, and that the popup case still waits for the close.